The value codec tests are fragile in two places. The every-kind round-trip test dereferences the decoded value whenever the original is non-null, so a decode that yields null crashes the test instead of reporting a failure. The deep-nesting test repeats the encode/decode steps that the shared round-trip helper already performs. Both tests should fail cleanly and read consistently.

In EveryKindRoundTripsExactly, each case is decoded through RoundTrip and checked with Data::Equals. Then, whenever c.value is non-null, the test compares back->GetType(). If decoding breaks and back comes out null, Equals already reports the mismatch, but the dereference that follows takes down the whole test binary. That hides the SCOPED_TRACE case name and every later case. So I guard the type comparison with back as well as c.value. A null back still fails through the Equals expectation.

AMillionLevelsCrossOnASmallStack currently spells out EncodeValue, a messages list, ASSERT_TRUE on DecodeValue, and then Equals. RoundTrip probably wraps that same sequence, so I collapse it to Equals(RoundTrip(deep), deep). It still runs inside RunOnSmallStack, so the test still pins down that encoding, decoding and comparing the deep value fit on the small stack. I need to check that RoundTrip reports a decode failure rather than swallowing it, because the explicit ASSERT_TRUE goes away.